The generated background image shows only the bare panel and top bar. The knobs, the type switch and the footswitch are missing, so anything that uses the image, such as a preview or a host thumbnail, looks unfinished. I want the full picture with every control at rest: the knobs at their double-click values, the switch at VCA and the footswitch off. The plain panel without controls must still be available for places that draw the controls live. The toggle lever also looks like a flat cone and should read as a proper chrome bat lever.

Today `background()` makes a canvas of `L::width` by `L::height`, runs `drawPanel` and `drawTopBar`, and returns the result. No control is ever drawn into it. The control painters exist and are separate: `drawKnob` takes an angle, `drawHexNut` and `drawBatLever` draw the switch around `L::switchCentre`, and `drawFootswitch` takes two flags. So the static image is a blank faceplate. That suits a component that overlays live controls, but it is wrong for anything that wants a finished picture.

I will split the work. `panelBase()` keeps producing the bare panel with the top bar. `background (const juce::Image& base)` takes that image, copies it with `createCopy()`, and paints the controls on top. Taking the base as an argument, instead of rebuilding it inside, means a caller that needs both images renders the panel only once. The copy leaves the base image untouched. The alternative, a flag on one function, would mix two results in one call site, and returning two named images reads more clearly. Every current caller of `background()` has to be updated, either to `panelBase()` or to `background (panelBase())`, depending on whether it draws live controls over the image. I still need to check each one.

Each control painter seems to draw in its own local space. That is why I place each one with a small helper. The helper saves the graphics state, moves the origin to the control's bounds from `L::comp`, `L::release`, `L::level`, `L::type` or `L::bypass`, and clips to those bounds with the origin at zero. The clip keeps a painter from bleeding onto its neighbours. The rest values follow the comment: compression at 0.2 and release and level at 0.5, mapped linearly between `L::knobStartAngle` and `L::knobEndAngle`. The switch uses lever position -1, which I take to be VCA, and the footswitch is drawn with both flags false. I should check that these numbers match the parameters' real double-click defaults. If they drift apart, the still image will disagree with the live UI at first paint.

The lever itself also needs work, since it will now appear in every full background. At the moment it is a straight taper whose outer edge ends at plus or minus 4.2 units, two units short of the tip, with a 6.4-unit bushing disc. I will give it a bat profile. It starts slimmer at the bushing, at 2.8 units, and cubic curves flare it out to 5.0 units at the tip. The bushing disc shrinks to 5.6 units to match. The 10-unit ball at the tip stays, and so does non-zero winding, so the overlapping ellipses fill solid. A thin white streak, stroked with rounded caps before the dark outline, gives the chrome a lit edge. The lever's and streak's vertical offsets scale with `dir`, so the lever flips correctly for either switch position.

I also need to check the bounds. The flared lever and ball reach `length` plus 5 units from the centre. Clipped to `L::type`, they must still fit, or the tip gets cut off. The same goes for the knob and footswitch bounds.

For tests, I would render both images and compare them. The base must match today's output exactly. The full image must equal the base outside the control rectangles and differ inside each one. It would also help to check the switch region with `dir` set both ways, to confirm the lever isn't clipped.